The window tests are reported under three fixture names, WindowTest, MainWindowTest and AboutWindowTest, but the last two are only aliases of the first. This suggests separate setups that do not exist. Exit answered No also has a test of its own, apart from the test where Exit is answered Yes, even though the two share their setup. I want every window test to run under the one fixture name, with names that still say which window each one covers. Answering No should be checked on the same path that then answers Yes, so one window shows that No changes nothing and Yes ends the program.

At the top of the file, MainWindowTest and AboutWindowTest are declared as plain aliases of WindowTest. The TEST_F macros use them only so that the test output groups the cases by window. They add no setup or teardown and no members. A reader who sees three fixture names will go looking for differences that are not there, so I drop the aliases and put every test on WindowTest.

Losing the alias takes away the only hint that the last test is about the About window, since its name begins "IsOneOwnedWindow…". So that one gets an "About" prefix. The main-window tests already name Generate, the keyboard, captions or Exit, so their names can stay as they are.

ExitAnsweredNoChangesNothing generates a password of length "4" and opens About. It arms a thread timer with CheckTheBoxAndAnswerNo, clicks Exit, and expects that nothing has ended, that both windows are still visible and that the password is unchanged. The Yes test already loops over four ways of closing. Way 3 opens About and leaves it shown, and later clicks Exit. That is the same state the No test builds. So I fold the No check into way 3 of that loop, run it before the Yes click, and give the test a name that covers both answers. The comment above it will say that No changes nothing and Yes ends the program.

Order matters here. The No click has to happen before SetConfirmQuit replaces the confirmation with the lambda that records the owner and answers yes. Before that replacement, Exit still brings up the real message box. The timer callback can then tick its checkbox and post IDNO while the box's modal loop runs. If I put the block after SetConfirmQuit, the first click would end the program and the check would test nothing. The block also comes after the way == 2 hide, and it runs only for way 3, where About is open and not hidden, so checking that About is visible is meaningful. Because `about` is already the HWND taken from About().Handle(), I check it with IsWindowVisible, as I do for `main`. I don't need to keep a reference to the AboutWindow object to call IsShown. The password is read after Generate and compared after the click, just as before.

There is one edge case to consider. endedWith_ must still be empty when way 3 reaches its Yes click, or the later assertions about how the program ended would be confused by the No. I probably also need to confirm that CheckTheBoxAndAnswerNo kills its own timer. If it does not, it would fire again during the Yes path, which no longer shows a real box. As written, it posts IDNO to whatever box it finds, so a stray tick with no box should do nothing. Still, it is worth a look.

With this, the test pins down several things in one window's life. No leaves the program running, both windows stay visible and the password is kept. Yes then ends the program, and the question is asked with the main window as owner. Closing through the frame still ends the program without asking, whether About was never opened, was shown, or was hidden. The other tests keep their bodies and only change fixture name, so their coverage stays the same.